The colour fields in the main window pick their text colour with their own local dark/light test. This can differ from the number colour the rest of the application uses for the same background. A field's number should look exactly as it does elsewhere for that colour.

Right now paintField sets the field's Base colour to the picked colour. It then chooses white or black text using a local isDark helper, a weighted RGB sum compared against 110000. That is a second, private rule for something the project probably already decides centrally through ColoreCifra, which maps a colour value to its digit colour. Two rules can disagree near the threshold, so the same colour could show a white number in one place and a black one here. I'd rather drop the local helper than keep it in sync.

I pass the raw int32_t colour to ColoreCifra and convert the result with ToQColor, the same conversion that probably produced c. isDark has no other callers in the file, so it can go. I still need to check what ColoreCifra returns for odd or sentinel values. A test should confirm that the field's Text palette role equals ToQColor(ColoreCifra(colour)) for a dark, a light and a mid-range colour.